The star-matching tests contain a case that only checks that one multi-cap detection, DetectStarsKeeping, gives the same fields as separate DetectStars calls. That ties the suite to an internal shortcut rather than to results users see. Along with similar tidying in neighbouring test files, the suite should keep only behaviour-level checks, so detection internals can change without breaking tests.

OneDetectionGivesEachCapItsOwnField paints a field and runs DetectStarsKeeping at 2 and 5 sigmas with the caps 400, 3, 2000, 60 and 1. For each cap it compares the result with its own DetectStars call through ExpectSameField. It also checks that an empty cap list gives nothing. This pins an equivalence between two entry points, not what a user of star matching gets: the fields the guide star and the marks come from. It belongs with the other internal-detail tests being dropped elsewhere, such as the AngleOf quadrant table, the Correlate tie-breaking test and the StagingFolder helper. I could shrink the test to one sigma level and fewer caps, but that still pins the same internal contract, so I drop the whole test rather than trim it.

What else needs a look: after this, ExpectSameField and PaintField may have fewer callers. TwoCoresFindWhatOneFinds sits right before this test and probably still uses both, but I need to check so no helper is left unused. The same goes for any include that only served std::to_string here. The remaining tests should still build cleanly and still cover detection through its public results.